Drive-table building and mount-point listing on POSIX always read /proc/self/mountinfo, so tests cannot present a crafted mount table, such as stacked mounts on one point or odd fields. Tests need to point these readers at a chosen file while production behaviour stays the same.

Today table_from_mounts and mount_points each open "/proc/self/mountinfo" directly with an ifstream. table_from_mounts keys entries by mount point and lets the last line for a point win as the mount on top. Whether that rule holds depends on the host's real mounts, so a test cannot pin it down. The test seam already keeps per-process state for failure injection and the open-by-components switch. I want that same state to hold the mount table path, defaulting to "/proc/self/mountinfo", with a test hook to replace it. That beats adding a path parameter to both readers, which would spread a test-only argument through the callers. It also beats an environment variable, which other code might read.

Both readers then call one accessor, mount_table_file, declared in the platform layer header. This file has to include that header. A test should write a temporary mountinfo file with two lines for the same point and check that the later one is used. It should also check that mount_points lists each point's fifth field from the file. A missing file should give an empty result, as it does now.